At interpreter exit, CPython ends a daemon thread that asks for the lock again by unwinding its stack. If that happens while the engine is releasing the last reference to an object, the process aborts. That release can run a finaliser or weakref callback that lets the lock go, and the engine does such releases in destructors and other noexcept frames, which an unwind cannot pass. Releasing references from engine code needs to survive this. Finalisers must still run before the call returns, and long runs must not pile up garbage.

Today `release_object` decrefs straight away when the thread holds the interpreter here and has a thread state, or when `PyGILState_Check()` is true. Otherwise it queues the object on the mutex-guarded deferred list. `Ref`'s destructor only skips a last reference when there is no thread state, and decrefs everything else. Neither path protects against the unwind. A last decref can run Python code that releases the lock. When the thread comes back and asks for the lock during exit, CPython unwinds its stack. That unwind then meets `~Ref` or another noexcept frame, and the process terminates.

I will route every drop through `drop_reference`. With no thread state it touches nothing. If the object has more than one reference, is a plain value (float, int, str, bytes), or the interpreter nesting count is not above zero, it decrefs at once. Otherwise it keeps the object on a thread-local list, and `release_dropped` drains that list in a frame the unwind can pass. I am not trying to detect "noexcept context" at each call site, because that check would be fragile. `release_object` then only needs to ask for a thread state. In the default build, having a thread state means holding the lock, so `PyGILState_Check` is redundant there. A drain loop has edge cases. A finaliser can append more objects, so the loop reads `objects.size()` fresh on each pass. A finaliser can also re-enter and drain the list, which resets `next` to 0 and ends the loop. A flag with `std::exchange` tracks nesting for `releasing_dropped`. If `push_back` throws, the catch calls `pass_thread_end()` and leaves the object alive.

There are more changes around this. `pending_signals` drains the list, and so does the end of each callback, so long loops don't hoard objects. The thread pool's catch-alls must let the thread-end unwind through. Tests should check these things. A finaliser on a dropped object runs before the entry returns, and runs in drop order. A finaliser that drops more objects or re-enters the engine still leaves the list empty. A daemon thread ended at exit during a release does not abort.